Writing debug lines to the log file from worker threads is unreliable. The shared file and text stream belong to one thread, and that thread's event loop can flush them while another thread is writing. The result is use-after-free risk, calls queued back to the owning thread, and log writes that get slower with every line. Lines from any thread should reach the file whole, without leaving work queued on another thread.

Today OLP_Debug_Logfile keeps a member QFile and QTextStream. writeLine locks m_mutex, opens m_file in append/text mode, points m_stream at it, writes and flushes, then detaches the stream and closes the file. The mutex serialises writers, but the objects are QObjects of the thread that built the singleton. Qt can queue flushes of that stream to the owning thread's event loop, so a flush runs there after another thread has closed the file. Each line written from a foreign thread leaves a queued call, one per line written so far, and the work piles up. Adding more locking around the members would not stop Qt's own queued delivery. So I drop m_file, m_stream and m_isOpen and, under the mutex, open a local QFile per call in append and unbuffered mode and write the UTF-8 bytes plus '\n'. The header loses those members and the QTextStream include. The constructor truncates the file with a local QFile too, and drops the Text flag for consistency.

Tests should run the event loop while several threads write, then check that every line in the file is whole and that the count is right. They should also install an application event filter and check that a foreign thread's lines produce no MetaCall events here.